Pressing Escape on a drill screen asks whether to leave it, but quick repeated Escapes misbehave. Each press can queue another question, and an Escape pressed while the question is open can stack a second question instead of dismissing the first. Repeated Escapes should toggle: one press asks, the next answers No, the one after asks again. At most one question should ever be pending, and the user should stay on the drill after answering No. Separately, the program's warning boxes should appear centred over the main window and use the program's own font instead of the system default.

Today a drill frame that asks before closing reacts to Escape by queueing a close question (a TfrmCloseQuery). Nothing ties a second Escape to the question that is already pending or open. A user who taps Escape twice can end up with two questions in a row. If the question window has not taken the keyboard, an Escape during it travels to the main window's application-wide filter and starts another one. The wanted rule is simple: a further Escape before or during the question answers it No. So the parity of the presses decides whether one question is shown or none, and the current frame always stays the drill.

I want the tests to pin that rule down first. A data-driven test sends one to four Escapes straight to the drill, then drains events twice: once for the posted question and once for anything it posts in turn. TModalAnswers answers with Escape, which counts as No. The expected counts are 1, 0, 1, 0, and CurrentFrame must still be the drill in every row. That checks both that the extra presses cancel rather than stack and that a cancelled question never switches the screen.

The open-dialog case needs a different tool. AnswerNextQuestion and TModalAnswers answer the dialog themselves, but here the dialog must stay open while a second Escape arrives at the drill. I'll add a small application event filter in the test. When it sees a Show event on a TfrmCloseQuery, it queues a user action and does nothing else. The action counts the showing and clicks Escape on the drill, which is what a real user does when the question did not get focus. Queuing matters: acting inside the Show event would run before the dialog is arranged and its modal loop is running. Afterwards I expect exactly one showing, the drill still current, and no active modal widget left behind. That last check catches a question that was never closed.

For the message boxes, the main window now goes through a shared helper instead of calling QMessageBox directly. The test sets a known geometry for the window, shows it, and opens a warning with a Czech text full of diacritics through that helper. TModalAnswers answers it with Return. The test then checks the recorded text. It also checks that the box's centre lies within two pixels, in Manhattan distance, of the centre of the window's frame geometry. Last, it checks that the font family matches whatever FontFamily resolves for Tahoma, so the test does not hard-code a system font name.

This means TModalAnswers probably has to record the geometry and font of the box it answers, next to the text and count it already keeps. The start-up and contest tests elsewhere rely on the same accessors, so that support code needs a look. The helper's header and the platform fonts header join this file's includes, and std::function is needed for the hook's action.

Edge cases I'm keeping in mind: the hook has to remove its filter on destruction, so later tests are not disturbed. The extra processEvents calls must be enough for the queued action and any follow-up question. If the fix ever queues one more hop, the counts would drift, and the test would report it rather than hide it.